Each recorded lap currently writes the car's full statistics figures into the journal. They should stop being carried, since they can be derived again. When a race is resumed from its journal, the figures should be worked out again from the laps and the race time left. Journals from the previous release, which still carry figures, must keep replaying correctly.

Today recordLap announces LapRecorded with the lap, the tick, the record, and the figures serialised through figuresArgs. replay then reads them back with figuresFrom. The figures only come from UpdateLapStats over the car's laps, its driver, the race time left, Lbl_YosoSyu and the settings, so storing them duplicates state. I want the operation to carry the remaining ticks instead and the model to recompute the figures on replay. The statistics rule lives in the link layer, not the model. So I give RaceModel a settable std::function, FigureRule, that takes the laps, the car and the remaining ticks, and keep the model free of settings. The caller binds it to the shared figuresOfLap helper, which closeLap also uses, so the live and replayed figures match. The DrvLapCnt floor of 1 goes into that shared helper too.

On replay I place the new lap into a copy of the car's laps, growing the list if needed, and set RemainTicks from the operation before calling the rule. If the operation still has figures, as older journals do, I read them as before. If there is no rule, or the lap number is below 1, the figures stay empty. Application sets the rule before replaying, and the scripted test does the same. A test should check that a race rebuilt from its operations gives the same figures as the live race.